When a shell evaluates the output of `--print-env`, it gets VEXA_LEGACY set whenever the sandbox has a legacy listener. vexa reads that same variable and then runs every command over the legacy protocol. The sandbox's legacy address should still be exported, but under a name vexa does not act on.

Today PrintEnvironment writes export lines for VEXA_ENDPOINT, VEXA_CACERT, VEXA_LEGACY and VEXA_USER. It skips any of them whose value is unknown, so VEXA_LEGACY appears only when the sandbox has a legacy listener. The problem is that vexa itself takes VEXA_LEGACY as a switch. Anyone who evals the output to point vexa at the sandbox silently gets every command sent over the legacy protocol instead of HTTPS. I could drop the legacy export altogether, but the address is still useful to whoever wants to reach that listener. So I rename it to VEXA_SANDBOX_LEGACY and leave a comment at the Export call explaining why it is not VEXA_LEGACY, so nobody "simplifies" it back.

The header comment and the `--print-env` help text both list the variable names and need the new one. In the test, the shell command that unsets and prints the variables has to use the new name. The presence check must also look for VEXA_SANDBOX_LEGACY, and it should still pin down that the variable is exported only when there is a legacy listener. Other documentation or scripts that read VEXA_LEGACY from this output probably need a look too.